The compound decomposer splits words like "Bein" as be + in and "Genie" as ge + nie, treating a fixed prefix followed by a short function word as a compound. These words should not be decomposed at all, because a prefix stands before a stem, never before an article, preposition, negation or similar. Longer parts such as "samt" in "gesamt" should still be split.

Today, when the head of a node is the prefix lexeme (lemma "Praefix"), both RestIsOnePart and the head search in Build accept any lexicon word for what follows. So "in" (ADD) after "be" and "nie" (NEG) after "ge" pass as valid parts. Besides is_suffix_taken_for_word in RestIsOnePart and is_refused_head in Build, the guard there now is is_function_word_tail, which covers other head/tail pairings, not a prefix followed by a short function word. I want a predicate that fires only for a Praefix head and a part of at most three characters whose first word class is a function class (ADD, ART, PRO, PPR, KNJ, VKN, SBJ, INJ, NEG, the VE* auxiliaries). I apply it both where the rest is taken as one part and where a head is chosen in Build, so a split is blocked wherever it is proposed.

The length limit keeps "gesamt" as ge + samt, and excluding parts that also carry NOM, VRB or QPV keeps homographs that can be stems. The tests pin down that "bein" and "genie" give "-", that "gesamt" still yields its prefix analysis, and they add "in", "nie" and "samt" to the test lexicon.